Message boxes and questions shown to the user always carry the application's display name as their caption. Callers need to be able to give a specific caption for a particular message or question, while everything that passes no caption keeps showing the program's name.

Today the Interacao interface's Mensagem and Pergunta take only text, icon and, for questions, the cancel flag and default. The Qt implementation hard-codes QApplication::applicationDisplayName() as the box caption, so no caller can set it. I'll add a trailing titulo parameter to both pure virtuals, defaulting to an empty string on the base class. Empty means "use the program's name", so existing call sites compile and behave as before. Putting it last rather than next to the text avoids touching every call.

Every implementation has to follow: InteracaoQt gets a small helper that picks the display name when the title is empty and uses it for both boxes. InteracaoSilenciosa just gains the unused parameter. The console version, both its declaration in this header and its definition, ignores the title and still writes only the text, since a caption means nothing there. Defaults stay only on the base declarations, because defaults on overrides are confusing with virtual dispatch. The scripted test double records titles in ask order, so tests can check that a caller's caption reaches the interface, and that an empty one is passed when none is given.